The program has no way to record readings (castings) in a lasting journal. Today nothing about readings is set up when the program runs. Readings should be wired into the running program and kept in a journal file in the user's data directory. Test runs must keep their readings in memory only, so they never touch the user's real journal.

Right now runProgram builds the main window, the message boxes and the startup services, then connects the created step. Nothing handles readings. I want a Readings object to live alongside the main window for the whole run. It works with the main window, the state's handlers and the message boxes. It also needs the journal's file path, which it opens lazily at first use. ProgramSetup should supply that path through a function, and it should only be asked for once the application exists, because finding the user's data directory probably needs the Qt application. That is why I store a callable, journalPath, rather than a string.

In programSetup I assign journalFilePath, which comes from a new journal_location header. If journalPath is unset, I pass an empty string. The test setup sets it to return an empty string too, and Readings should treat an empty string as "keep readings in memory". Tests should check that a test run never creates a journal file, and that readings still work in memory.